The game tests dispatch menu and toolbar commands by raw numbers such as 40005, 40013 and 40016. Nobody can tell which action a test triggers without looking up a resource table, and a typo silently sends the wrong command. The statistics tests, like the others, should name the commands they send so they are readable and stay tied to the game's real command identifiers.

Right now the Statistics fixture starts each game with Command(40005), asks for hints with 40013, and shows the solution with 40016. The other test files and the test frame's message map use the same bare literals. Outside the test frame's message map, the only thing tying these numbers to New Game, Hint or the toolbar's Show Solution is a comment or the reader's memory. Since the frame's OnCommand entries and the test calls are meant to share one set of identifiers, the cleanest fix is to include game/commands.h and use its named constants everywhere: MenuNewGame, MenuHint and ToolShowSolution here. A test-local enum would duplicate the mapping and could drift from the game.

The values must stay exactly the same, so behaviour does not change. The Menu/Tool distinction matters: 40016 is the toolbar Show Solution, not the menu one (40007). Picking the wrong twin would still pass, since both route to FinishGame, but it would misdescribe what the test does. No new assertions are needed. The existing expectations on penaltyCells, elapsedMs and Stats() should pass unchanged, and that confirms the rename is purely textual.